In a large chosen font, the Accounts folder's list cuts figures short: a balance like 420000.00 shows as "42000...", which reads as a tenth of its real value. Every figure in the account list should show in full at any font size, with the table scrolling sideways when the columns no longer fit.

FitColumns currently sizes each column from its share of the viewport width. It widens a column only when that share is narrower than the heading, and then only for the sortable columns, measured in the header's font. It never looks at the cells. In a large table font, a figure wider than its column gets elided. For numbers that is worse than ugly, because the truncated value looks like a plausible smaller one. Shrinking the font the way the results view does is one option, but the account list is a QTableWidget that can already scroll. I prefer to keep the user's font and let the columns grow.

So, for each column, I measure every item's text with the table's own font metrics, add the same 12-pixel padding used for headings, and take the maximum. Empty cells have no item and are skipped. A test should show the Accounts folder in the large font and check that each column is at least as wide as every cell's text in that column.